Building the key index for a number lookup is slower than it needs to be. Before it builds anything, it reads the whole database one byte at a time, twice: once to count the kind letters and once to store the keys. On a large database this pass costs far more than looking up one number, so the index pays off only for bigger batches. I want the index to build faster, with exactly the same keys and the same first-occurrence choice. The point at which the lookup tool switches from searching to building the index should match measured costs, not a guess.

Today cKeyIndex::Build walks the bytes twice, one byte at a time, asking FieldsForLetter about each one. The first loop counts how many bytes are kind letters, which bounds the number of keys and sizes the table. The second loop starts at position 8 and skips anything that isn't a kind letter. For each letter it works back to the key's start, checks it with Slot, and stores either a decoded three-digit code or the start position plus one. Nearly every byte isn't a kind letter, so almost all the time goes into rejecting bytes one by one.

I want one helper that finds the kind-letter positions in order and that both passes share. Where SSE2 exists, it loads 16 bytes unaligned and ORs each with 0x20 so both cases fold to lowercase. It compares against 'a', 'f', 'g' and 'h', and turns the result into a bitmask. It then calls the callback for each set bit from lowest to highest. Any tail shorter than 16 bytes, and every build without SSE2, goes through the existing scalar test. I prefer this to adding a library or threads: the work is a plain byte filter, and a single pass over the mask keeps the code small. One thing I must check is that FieldsForLetter accepts exactly those four letters in both cases, as the helper's comment claims. If the vector filter and the scalar test ever disagree, the tail would behave differently from the bulk. Folding with 0x20 merges only each letter with its uppercase form, so it adds no false hits.

Order matters. The comment in Build relies on the first stored key of a kind being the first in the bytes, and walking the mask from bit 0 upward keeps that. The second pass no longer starts at 8. The existing check that start is not negative already rejects those early positions, since three fields put the start 8 bytes back. Inside the callback, the old continue statements become return. The check that q + 4 stays within bytes.size() before decoding the code digits stays as it is. __builtin_ctz ties the fast path to GCC or Clang, which should be fine anywhere __SSE2__ is defined. I may still want a fallback for other compilers later.

The lookup tool's threshold has to move with this. The old constant claimed the index cost about three searches. The new one comes from measurement on a 50 MB database: 11 ms per number searched against 70 ms for the index. Since both scale with database size, the size drops out, and the index is built from 7 numbers on. I'll rename the constant and rewrite its comment to match.

A test should build the index over inputs that stress the boundaries and compare every answer with the scalar behaviour. That means buffers shorter than 16 bytes, and keys whose letter falls on or just past a 16-byte edge. It also needs uppercase letters, letters in the first 8 bytes, codes cut off near the end, and repeated keys, to check the first occurrence still wins.